The screenshot test starts the simulation program in two places, and both copy the same setup by hand. Each builds the environment from the system one, forces the xcb platform, points the fake device root at the test's devices folder, sets the working directory, and launches tavrino with --sim. The two tests differ only in a few variables and in how the output channels are handled. This duplication makes it easy for the launches to drift apart when one is edited and the other is not. The program should be started the same way in every test, with each test saying only what is special about its own run.

Today entryScreenShowsTheStatusBar and endsWithoutACrashWhenTheDisplayGoesAway each configure m_program from scratch. Both take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=xcb and the FakeDeviceRoot::environmentVariable pointing at m_devices, set the working directory to m_directory, choose a channel mode, and start the tavrino binary in m_directory with --sim. The second test also sets DISPLAY to the number its own display process printed, and adds QT_LOGGING_RULES so timing debug output is on. It merges the output channels because it reads what the program prints. The first test forwards only the error channel.

I am pulling the shared part into one private member, startProgram. It takes the extra environment and the channel mode, which are the only two things the tests actually change. The helper builds the base environment, then applies the extra variables over it with QProcessEnvironment::insert, so a caller's DISPLAY replaces the inherited one. I considered a boolean or a display-number argument instead. I rejected that because the second test also needs the logging rule, and passing a set of variables covers both needs without adding a new parameter for each future case. The channel mode stays explicit because the tests really do want different modes. waitForStarted remains in each test, right after the call, as it is now.

The key ordering detail is that the extras go in last. In the second test the environment becomes an empty QProcessEnvironment holding only DISPLAY and QT_LOGGING_RULES. The system environment, xcb, and the device root now come from the helper, so the test no longer repeats them. If the extras were applied first, the inherited DISPLAY would win and the program would open on the wrong server. The whole point of that test is that the program's display goes away under it. Passing an empty QProcessEnvironment from the first test inserts nothing, which leaves the behaviour of that test unchanged. The declaration carries a short comment saying the program opens on the X display unless the extras name another.

Nothing outside this test class has to change. Other test files are being tidied in a similar spirit, with shared folder setup and a shared sync path in the recording file calls, but they do not touch this launch.

No new test is needed. The existing two should pass as before. The first should still find the 480 x 272 window on the normal display. The second should still see the program come up on the temporary display, print its timing output on the merged channel, and end without a crash when that display is killed. If the second test ever finds its window on the wrong display, that would point to the environment merge order.